Several test programs each start the built program or outside tools through their own copy of a process-running helper. The copies differ in result field names, timeouts, and what they report when a process hangs or crashes. That makes the tests harder to read and to keep consistent. The install test should use the one shared way of running a program, keep its longer timeout for installing and packaging, and read files through the shared test helpers. Its manual-page check should also expect the synopsis the manual now documents for saving, "--save LIST".

This install test has its own `run`. It builds a QProcess, sets the environment it is given (the system environment by default), and waits up to 120000 ms. If the process does not finish in time, it kills it, waits again, and returns a `Finished` whose err is "did not finish". A crashed process gets exit code -1. Otherwise it hands back exit code, stdout and stderr. The file also has its own `readFile`, which reads a path in binary through an ifstream into an ostringstream. The requests test and the submit test each carry a similar helper. The requests one has a 30000 ms timeout, a `status` field, and on a timeout or crash it returns -1 silently. The submit one adds a working directory, a SIGINT after a delay, and elapsed milliseconds. Same job, three shapes.

What I want is for every test to go through the shared `runProgram` with a `RunOptions`. The install test needs two options: the environment, because DESTDIR and the man settings MANWIDTH and LC_ALL must reach the child, and the timeout. The result type becomes `ProgramResult`. It still exposes `exitCode`, `out` and `err`, so the assertions and the messages streamed into them read the same as before.

I could call `runProgram` directly at each call site. There are about eight: cmake --install, the installed binary twice, desktop-file-validate, man, cpack, and dpkg-deb twice. Each would then need its own options block just to say "two minutes" and pass an environment. So I keep a thin local `run` with the same signature and default environment. It fills in the options and sets `timeoutMs` to 120000, with a comment that installing and packaging take longer than a run of the program. I should not rely on the shared default here, since it is probably tuned for ordinary runs of the program and could be shorter. Keeping the name `run` also means the call sites only change the declared type.

`readFile` goes away from this file. The desktop entry and the other installed files still have to be read, so the shared version has to be reachable from here. I still need to check which shared header provides it (probably the common files helper) and that it reads in binary, so byte-for-byte comparisons keep working. I include <sstream> explicitly now that <fstream> goes. Other helpers in this file, such as the `--help` option parser, probably use string streams, and they should not depend on a transitive include.

One expectation has to change regardless of the helper. The manual page's synopsis for submit now documents saving as "--save LIST", not "--save DIR". The list of strings the rendered page must contain should name the new form, or the test fails against the current page. The other wanted strings stay as they are: NAME, the synopsis lines, the environment variables, the config path and EXIT STATUS.

For testing, the install tests themselves are the check. The install must still exit 0 under DESTDIR, and `--version` must still print "larkspan 2.0\n". desktop-file-validate and man must still run silently under the given environment, and the Debian package fields and contents must still match. What the shared helper has to keep is the behaviour this file relied on: a kill and a clear message on timeout, a non-zero exit code for a crash, and an environment that is passed through intact.